In the group list, a long group name (the Group Name box takes up to 30 characters) is not kept inside its own cell. It runs over into the device-count column beside it, so the count becomes hard to read. When a name does get cut, two names that differ only near their end, such as "…LVL 1 ONLY" and "…LVL 2 ONLY", can look the same. Each name should stay in its cell. A shortened name should show an ellipsis, still read apart from the others, and give the whole name in a tool tip when hovered. Short names should appear whole, with no tool tip.

The group list view paints its rows through a ListDevicesDelegate, the same delegate the device lists use. That delegate was written for device rows, not for a group's name beside a device count. A group name can be as long as the 30-character Group Name box allows, and it probably gets drawn past its cell's right edge into the count column. Nothing shortens it, and nothing shows the whole name when the cell is too narrow. That is the fault to fix, and it only shows with realistic long names such as "SOUNDERS EAST WING 1".

I want the group list to have its own delegate, ListGroupsDelegate, instead of stretching the device delegate to know about groups. The shortening should live in a shared NameElision::shorten, taking font metrics, the name and the room in pixels, so both the device list and the group list treat names the same way. The device-side ListTableDelegate is also moving to that helper and gaining a textRoom for its cells. Plain right-hand elision from Qt is not enough here. Two names that differ at the sixth character from the end would both lose their tails and paint identically. The shortening has to keep enough of the end that such names still read apart. ListGroupsDelegate::textRoom(cell width) should state how much of the cell is really free for text, after the inset, so the test and the painting agree on the same room.

The tool tip belongs in the delegate's helpEvent. It shows the whole name only when the painted text differs from it. For a name that fits, it shows nothing, or at least no text. The fixture in the test needs to switch to ListGroupsDelegate, and the include changes with it.

The edge cases all appear as data rows. The first is two 20-character names that differ only in the last character. The second is two 29-character names that differ at the sixth character from the end. The third is short names ("STAIRS", "LIFTS") that must stay whole. The column widths are fixed to make this deterministic: the view is 250 wide, column 0 is 50 and column 2 is 65. That leaves the name column narrow enough that the long names must be shortened.

The test should pin down three things. First, it paints each name cell through the delegate into a white image the size of the viewport. It then checks that every pixel to the right of the cell is still white, so nothing of the name reaches where the count stands, and a failure reports the name and the pixel. Second, it sends a ToolTip help event at the cell centre. If the shortened text differs from the whole name, a tool tip must be visible carrying exactly the whole name; otherwise none with text. Third, the two painted texts must differ, and if the first name has 20 characters or more its painted text must contain the ellipsis (U+2026). That last check proves the narrow width really forces shortening, so the test is not passing on names that happen to fit.

The test works out the painted text with the same NameElision::shorten and textRoom the delegate uses, rather than recording the painter's draw calls. The pixel check stays independent of that, so a delegate that ignored the room would still be caught. The header comment of the file should also mention the new coverage: the names painted in their cells, shortened where long.